The carbonate system window names the water wrongly whenever its file name contains ".tmp". A user's own file such as "Probe.tmp2.sol" or "a.tmp.sol" can lose part of its name. When the window runs on Start's working copy, the headline should show the water the user opened, not the copy. The headline and the proposed PDF name should both use the name the user knows: the one the opener passes in, or otherwise the whole stem of the water file. This matters because printouts end up misnamed.

Today TFormRunC probably builds its headline and its PDF proposal from FILENAME. It seems to treat any ".tmp" in the stem as the mark of a working copy and cut it away. That guess can't tell "a.tmp.sol", a file the user chose, from a copy Start writes. It also can't recover the real name behind "Probe.tmp2.tmp.sol". The window cannot know which water a working copy belongs to. The opener does know, so I'd rather have the name handed over than tune the string guess. When no name is given, the fallback is the whole stem, with no ".tmp" rule at all.

So TFormRunC gets a second constructor argument carrying the water's name, and an empty string means "use the stem". Its callers need the same care. The run driver's factory for the charge-balance and details windows now takes a name too. FormReac and the mix window get setters for the editor's water name. The output table and the equilibrium records should follow the same rule. Each of those probably needs its own look to see where it currently derives the name.

The test here sets FILENAME through a scoped PAR and builds the window with or without a given name. It checks LHead reads "Carbonate System of  \"name\"", with the existing double space kept. It then clicks print, catches the QFileDialog in a ScopedModalRunner, reads the file name of the first selected file and rejects the dialog. The cases cover a user file with ".tmp2" in its stem, a user file ending in ".tmp", and a working copy given its real name. Each must yield that name, and that name plus ".pdf".